Some cameras send their sound faster than real time. The audio player queues all of it, and the pacer's catch-up cannot drain it quickly enough, so what is heard falls further and further behind what arrives. When sound keeps arriving faster than it plays, the player should keep only the newest fraction of a second so the sound stays close to live. Once the sound settles to its normal pace, it should stop cutting. A later ordinary burst, shorter than two seconds, must then play whole. Tests should pin both sides of this down.

Today `SdlAudioPlayer::Play` decodes a frame and hands the PCM to the `PlayoutPacer`. The pacer drops only what does not fit its ring and switches on catch-up once half a second is buffered. A source that pushes seconds of sound at once therefore leaves a large backlog that plays out late. Catch-up speeds the drain, but it cannot outrun a sender that is itself faster than real time.

I am giving the player a small outrun state. When more than `kOutrunMs` (2000 ms) is buffered after a push, it counts as outrunning. While it outruns, any backlog over twice `kOutrunKeepMs` is cut to the newest `kOutrunKeepMs` (100 ms). The state clears only after `kOutrunMs` worth of pushed bytes have arrived without another cut, meaning the sound now comes at the pace it plays. I prefer this to a permanently small ring or an unconditional cap. Those would also trim legitimate bursts, such as jitter or a camera flushing after a short stall, and the documented intent is that a burst after a stall still counts as outrunning. The cut itself needs a new pacer operation, `KeepNewest`, that skips the oldest ring bytes under the ring lock. It rounds the drop up to whole sample frames so channels and sample halves never get misaligned.

The new test opens the player at 8 kHz with µ-law and pushes 75 frames of 40 ms, three seconds, with no ticks in between. The queue must end between `keep` and `2 * keep`, where `keep` is 100 ms of 16-bit mono at 8 kHz. Then 60 frames follow, each pushed just before a tick that waits for room in the device bound. That is 2.4 s of sound at its own pace, past the 2 s needed to leave the outrun state, and the queue must end at or below `2 * keep`. Finally a 37-frame burst (1.48 s) goes in, and it must stay queued whole, at least 37 times 640 bytes. That proves cutting has stopped.

I am also lengthening the existing bound test from 40 to 60 frames. That probably makes the sound run past the two-second mark while paced ticks keep the queue bounded, so it shows the new cut does not interfere with a normally paced stream. Its duration comment still needs a look.